The program-resources test checking that the icon group is the default icon looks up the resource type with the bare literal 14 and a comment saying RT_GROUP_ICON. The lookup should use the named Windows resource type instead, so the test reads clearly and cannot silently drift from the real constant.

In IconGroupIsTheDefaultIcon, FindResourceExW is called with MAKEINTRESOURCEW(14) as the type, with a trailing comment explaining that 14 means RT_GROUP_ICON. The number is right, but the intent only lives in the comment. The obvious swap, passing RT_GROUP_ICON straight in, probably runs into trouble: the macro expands through MAKEINTRESOURCE, which follows the UNICODE setting, so in some builds it is a narrow LPSTR. That would not fit the wide-character FindResourceExW parameter. That is presumably why the literal was used.

My plan is to take the integer value back out of the macro with reinterpret_cast<ULONG_PTR>(RT_GROUP_ICON) and wrap it in MAKEINTRESOURCEW. The resulting argument is always wide, whatever the character-set setting, and it still carries the named constant. The name argument, MAKEINTRESOURCEW(IDI_PROGRAM_ICON), and the Korean language ID stay the same. The test's expectation does not change either: the lookup must return non-null. Nothing else needs to change.